The sanitizer build with GCC 12 fails on a maybe-uninitialized warning that comes from std::regex in the test helper that lists the picture paths named in world/Pictures.h. The helper should give the same set of paths and build cleanly under the sanitizers.

Today picturesNamed reads world/Pictures.h into a string. It runs an sregex_iterator with a pattern that matches std::string_view, a name, an equals sign and a quoted literal, and it collects the first capture of each match. It then adds every portrait frame path from picture::portraitFrame. Instantiating std::regex is what sets off GCC 12's maybe-uninitialized warning in the sanitizer build. Suppressing the warning would be fragile, so I'll drop the regex and <regex> entirely. The sound catalogue test has the same problem and gets a similar hand-written scan.

The replacement finds each "std::string_view " and cuts the line running to the next newline. It looks for `= "` and takes the text up to the next quote. This is stricter than the regex: it needs a space after string_view and exactly `= "`. That probably fits how the header is written, but I need to check. If no newline follows, npos minus at just takes the rest of the text. Lines without `= "` are skipped. The existing tests that compare this set with the pictures on disk should still pass with the same paths.